vendrix-reduce always starts the reduction from an all-black palette. That makes "Don't Change" and "Don't Use" entries useless in practice: they can only ever hold black. Nor can the result's palette be kept anywhere except inside the output image. Users need to start from the colors of an existing palette file, so that fixed and unusable entries keep those colors. They also want to save the final palette to a file of their choice, in a chosen format or one picked from the extension. A bad or missing palette file should fail cleanly, and the output image should not be written.

Today starting_colors ignores its options and returns a default palette, so every entry starts black. run_reduce assigns that to the result's palette, applies the fixed and unusable marks, and reduces. Anything marked fixed or unusable therefore keeps black, and nothing writes the palette except the image itself. The project already has paletteloader and palettesaver, so I mean to wire them into the command line rather than write any new format code.

starting_colors will load the file named by --palette when one is given and throw paletteloader::error on failure. run_reduce catches that error around the starting_colors call. It finishes the monitor, reports the file name as context and returns exit_failure. That happens before create_indexed and before the image is written, so a failed run leaves no output. After the image is saved, --save-palette writes result.i_palette with palettesaver, using the explicit --palette-format if there is one and otherwise letting save_as decide from the extension. I keep the palette save after the image so the palette matches what actually went into the file.

The option parser must accept --palette, --save-palette and --palette-format, in both the separate-value and '=' forms. Each needs its own "needs ..." message. An empty file name is rejected, and an unknown format name is rejected with the list jasc, riff, act, bmp, pcx. --palette-format without --save-palette is a usage mistake. The usage text and header comments need updating too. The options tests will cover parsing and palette_format_named, which is case-sensitive: "JASC" is rejected.

In this test file I want an end-to-end test. It saves a 256-entry palette with distinct colors and puts red at entry 1. It runs with --fixed 0-1 and --unusable 4-255 on the black-red-green fixture. Entry 0 must keep its loaded color and entry 1 must stay red. Entries 4 through 255 must equal the start palette exactly. The red pixels (indices 1 and 5) must map to fixed entry 1, which confirms that fixed entries equal to source colors are reused. The saved "final.pal" with format riff must be 1048 bytes starting with "RIFF", even though a .pal extension alone might suggest JASC. Loading it back must match the image's entries. A second run with no format and a .act name must produce a 768-byte Adobe table.

A second test covers failures. It uses a missing file and a text file containing "hello". Each must exit 1, put an error on stderr starting with "vendrix-reduce: <path>: ", and leave no out.bmp. That last check pins down that loading happens before anything is written.